Adler-32 checksums are computed by calling zlib directly, with casts and start-value boilerplate repeated in several places. Inflating a run also re-reads its whole output afterwards just to checksum it. I want one shared way to compute the checksum everywhere, giving the same values as before.

Today `ByteStream::write_segment` inflates a segment into a `raw` buffer and counts it `whole` only when `rc` is `Z_OK` or `Z_BUF_ERROR` and both `avail_in` and `avail_out` are zero. It then runs `adler32_z(adler32(0, Z_NULL, 0), ...)` over the bytes and compares the result with `segment.adler`. On a mismatch it returns `corrupt`. The same zlib idiom appears in `compress_segment_block`, `stored_segment` and the run inflater, while `ZlibCompressor::write_all` calls `adler32_z` on its running value. The run inflater checksums its whole output only after the fact, when that output is probably no longer in the cache. So I am moving every site to the shared helper and its named start value. The run code can then fold the checksum over each step's output, `kCheckedStep` at a time, while that output is still in the cache.

In this file the behaviour has to stay the same. The helper must give zlib's start value for an empty span, so a zero-size segment still checks out. It must also match zlib on long inputs and return a plain 32-bit value that compares directly with `segment.adler`. Tests should pin down that a valid segment is accepted and that one flipped byte is rejected as corrupt. They should also cover an empty segment and agreement with zlib on large buffers.